Encoding a sequence of PNG frames allocates fresh multi-megabyte buffers for every file, and the kernel zeroes every page each new buffer touches. For frame sequences that is wasted time per frame. The PNG encoding API should let a caller keep its buffers and compressor from one file to the next. It must still produce correct files when the images come in different sizes and layouts.

Today the free function EncodePng returns a fresh std::vector<uint8_t> for every file. FilteredRows builds another zero-initialised vector for the scanlines and a per-row scratch buffer, and the chunks are appended by resizing the output vector. Every frame pays for new pages. The header is moving to a PngEncoder class that holds the buffers and compressor in a private State. Its Encode returns a span that stays valid until the next call. The buffers only grow and are never cleared, so stale bytes from an earlier, larger frame remain past the current size. WritePngFile keeps one encoder per calling thread, so it gives no reason to add a pooled or global cache.

These tests call EncodePng directly, so they must build an encoder and call Encode instead. The first test runs every layout through one shared encoder, with a comment on why. The cases vary in channels and bit depth, and some use a different max IDAT size, so reuse puts a smaller file after a larger one. The decoded samples must still match, which proves that leftover bytes do not leak into a later file. The level test reuses one encoder across levels 0, 1 and 9. Its size comparisons should still hold, because each returned span reports only the current file's size, not the buffer's capacity.